When a map file is dragged onto the editor from a file manager, the document loads, but the view keeps showing the old picture. The file manager stays the active window, and the editor draws frames only while it is active. A dropped map should appear at once, without the user first clicking into the editor.

Today dropEvent accepts the drop and defers LoadMap with a zero-delay single shot. That way the file manager that started the drag is not left waiting if a message box comes up. The load changes the document, but nothing repaints. Frames come from the DXTimer tick, and that probably runs only while the editor is the active window. After a drop the file manager keeps focus, so the old image stays on screen. I could force activation or enable the timer, but that would steal focus from the program the user is working in. Instead I will draw one frame with DrawFrame right after the load, inside the same deferred lambda. It goes through Guarded, as LoadMap does, so a failure there is handled the same way.

The test should switch DXTimer off to mimic an inactive editor. It should snapshot DXDraw->Presented(), drop a good file, and expect the presented image to differ from the snapshot. It should then call DXTimerTimer(0) and expect the image to stay the same, which shows that the drop alone drew the frame.